When the terminal that started the standalone application closes, the program gets SIGHUP and ends at once, without saving its state. Closing the terminal should count as a request to quit, as Ctrl+C and SIGTERM already do, so nothing is lost.

Today QuitSignals takes only SIGINT and SIGTERM. It keeps one saved sigaction for each, in previousInt and previousTerm, and the constructor and destructor each name both signals by hand. The test loops over a literal {SIGINT, SIGTERM}. Adding SIGHUP that way would mean a third saved action and a third call in each place. So I want one list of the signals, kSignals, in the header. Both the constructor and destructor loop over it, with an array of saved actions sized by std::size. The test can then iterate the same list, and a new signal only needs one edit. For SCOPED_TRACE, nameOf turns the number into a readable name, which the log can use too.

The handler is installed with SA_RESETHAND. That reset must apply only to the signal that arrived. The test should check that once one signal has been delivered and its handler is back to SIG_DFL, the other signals in the list are still taken. It should also check, as it already does, that the previous handlers come back afterwards.